Message lookups in this file, and across the codebase, use bare integers such as messages[38], messages[19] or messages[87]. Nobody reading the code can tell which text a call shows without opening the message table. A renumbering or a typo also goes unnoticed and quietly shows the wrong string. Every call site should name the message it wants, with no change to what users see.

In this file three functions index the MessageTable with literal numbers. hardDiskDescription uses 38 for the drive caption. LookOrInsertCD uses 19 for the insert-CD question, the text where "%name" is replaced, and 20 for the dialog title. ReloadTags uses 87 for the "reloading tags" status and 72 for the "of" between the counters. I am giving each index a named enumerator (msgDrive, msgInsertCDQuestion, msgCDInsertion, msgReloadingTags, msgOf) rather than adding wrapper functions or per-message accessors. Named indices keep the existing messages[...] call shape and the table layout untouched, so only readability changes.

Every enumerator must keep exactly the value of the literal it replaces. A mismatch here is the one real risk, because it would swap user-visible text with no compile error. The MessageTable indexing operator probably has to accept the new enum type. The same replacement has to happen in the other files: the playlist-reset prompts (31–35, 56), the size units (74, 76) and the tag hint labels (81–86, 88, 89). In CheckIfResetNeeded, the local `message` variable also changes from size_t to the enum type. A test should check that each named message resolves to the same string the old numeric index gave, for example the "%name" substitution in the CD prompt and the status text in ReloadTags.